Several fake SIP registrars in the test suite each build their responses with the same copied block. It copies the request's Via, From, Call-ID and CSeq lines and then adds a tagged To. Each new fake registrar repeats the block again, and the copies can drift apart. I want one shared way to start a response to a request that every test peer can use.

Today each fake server writes the status line, then walks the request's header part up to the first blank CRLF line with an istringstream. It strips any trailing carriage return, keeps the lines that begin with Via:, From:, Call-ID: or CSeq:, and ends with "To: " plus the request's To header and ";tag=" plus a fixed tag such as "held" or "slow". The only things that differ between copies are the status line and the tag. So I'll put a free inline function in the shared test header next to SipMessage, taking the request, the status line without its newline, and the tag. Doing it there rather than as a RawSipPeer method keeps it usable by any peer that builds text. That header then needs cstring and sstream.

The callers keep adding their own extra headers and the closing "Content-Length: @" line that RawSipPeer::send fills in, so the function's comment should say so. The behaviour must stay exactly as before: same line order and the same prefix matching. The existing registration tests should pass unchanged. A new helper that pushes out pending deregistrations uses the slow registrar and so uses this too.